Reading the component descriptors (ver.ini) is tied up in the install object's class as member functions. So anything that only wants the list of component entries, including its own tests and the registration and program action tests, has to depend on the whole install object. I want descriptor reading to be a standalone unit with its own header that callers include directly and call with the install object they work on. What a descriptor produces, including return codes, sorted expanded lists, skipped .NET components and the force rule, must not change.

Today `TInstallObject::ProcessInstInis` and `TInstallObject::ReadComponent` are methods of the install object. `ProcessInstInis` reports the status message and bails out through `MissingSettings` when `Settings` is absent. Otherwise it sets up a `StepProgress` over `TempFiles` and clears `Settings->Components`. It then walks the temp files and hands every file named ver.ini (compared in lower case) to `ReadComponent`, turning an exception into `rcException` and stopping at the first non-ok result. `ReadComponent` returns `rcFileNotFound` for a missing file. Otherwise it builds a `ComponentEntry` from the ini: truncated name, exe name and version, an expanded path with a trailing backslash, and sections expanded through `ExpandDescriptorSection`. It pushes the entry onto `Settings->Components`.

None of that needs private state beyond what the object already exposes. It uses `Report`, `ReportProcedure`, `TempFiles`, `Settings` and `ExpandPlaceholders`. Keeping it on the class forces every consumer to see it as part of the install object's interface. It also keeps the class growing with each step of the run. I want the reader in its own translation unit with a header, `engine/config/component_reader.h`, declaring `ProcessInstInis(TInstallObject&)` and `ReadComponent(TInstallObject&, const std::string&)`.

I'm choosing free functions that take the object by reference over a small reader class that holds a pointer to it. The functions are single calls with no state of their own, so a class would only add a construction step at each call site. Taking the object explicitly also matches how the action steps are moving: registration now calls `RegisterComps(*object)` and the program steps call `ClosePrograms(*object, ...)`. The section expansion follows the same pattern. It becomes `ExpandComponentSection(const TInstallObject&, lines, folder, registry)` in the reader, since it only reads from the object. `MissingSettings` likewise has to accept the object. `ExpandPlaceholders` stays a member for now and is called through `object.`.

The body should be moved and not rewritten. The edge cases the tests cover depend on exact control flow. A descriptor that vanished partway stops the loop with `rcFileNotFound` but keeps the entries read before it. A null `Settings` still yields `rcMemoryError` through the missing-settings path. A descriptor without a `[component]` section still produces an entry with an empty name and path. Only `force=1` counts as forced, so "yes" and "2" do not. A .NET version that isn't installed leaves the component out silently. The try/catch around each read must stay inside the loop, so an exception still ends the step with `rcException` and not an escape.

Other code has to follow. The method declarations come off `TInstallObject`. Every caller in the engine that ran these steps probably needs to switch to the free form and include the new header; I still need to check where the run sequence invokes them. The reader's own source gains includes it used to get through the class header, such as placeholders, run report and locale order, which probably back the sorting of lists. The registration test includes the new header because it reads a descriptor to set up a .NET component, and the programs test includes it as well.

For tests, the component reader test should include `component_reader.h` first, so the header is shown to compile on its own. Its assertions stay as they are and only the call form changes. That pins down that the expanded, sorted lists, the force rule, the missing-file code, the .NET skipping and the `ProcessInstInis` stop-and-keep behaviour all survive the move unchanged.